The fault-switch tests, and the simulator's test suite in general, have more tests and helpers than the behaviour needs. The line harness has overlapping helpers for sending a command and reading replies, so tests mix styles. Several behaviours each get a separate test when one could cover them: seed reproducibility of garbage, and losing in-flight replies when the line hangs up. I want a leaner suite with one way to talk to the harness and related checks folded together. Every behaviour checked today must stay pinned, so the suite is easier to read and maintain.

The harness in the fault-switch tests has four ways to talk to the line. `send` frames a command and advances the clock. `exchange` calls `send` and returns what arrived since. `bytesFrom(first)` reads from an index, and `bytes()` reads everything. Tests use them interchangeably. The silent test calls `send` twice and then checks `bytes()`. The babbling and slow-reply tests call `send` and then look at `received` directly. I am folding this down to `exchange`, plus a `bytes` that takes an optional starting index defaulting to zero. Where a test only needs the side effect, it calls `exchange` and ignores the return value. With the harness changed this way, every caller of `send` and `bytesFrom` must move over, and I still need to check the rest of the project for any remaining uses.

For the silent instrument, checking each `exchange` result as empty is slightly stronger than one empty total. It ties the silence to each command, and the syringe-busy check still proves the commands ran. The babbling test keeps its gap assertions on `received` and only changes how it pushes "1ZR" through. The slow-reply test keeps its exact first-arrival timestamp of 4166us + 500us + 200ms + 1041us. Both tests still send their command through the same framing as before.

The reproducibility test for garbage compares `garbledReply(7)` with itself and with seed 8. It is a separate test only by history. I am moving both assertions to the end of the garbage-surrounds test and comparing its captured `bytes` against `garbledReply(7)` and `garbledReply(8)`. That relies on the body producing its bytes from seed 7, which it probably does, since the helper exists for exactly this. I will confirm it before relying on it. The stuck-busy and fixed-error-code tests stay unchanged. I am moving them up next to the dropped-reply test so the reply-content faults sit together.

The two hang-up tests cover one event from two angles. One checks the callback, the `hungUp` flag, that the last command never ran, that later commands get nothing, and `commandsSeen` of 2. The other checks that only the first four bytes of the first reply get out. I am merging them by writing both commands in one `hostWrite` and advancing a second. The commands are "/1Q\r/1ZR\r\n", with a single trailing newline. The instrument probably frames on the carriage return, so the second command should still be recognised. The second CR is still the ninth byte, so the comment about it arriving at 9375 us still holds. The expected bytes stay "/0\x60\x03". Making the second command "1ZR" keeps the not-busy assertion meaningful, because a "1Q" would not show whether the command ran.

The same tidying applies to neighbouring suites. The option parser loses its defaults test, and the help and empty-path checks move into the every-switch test. Its parameterised bad-command-line suite becomes a loop in one test. The paced-line tests drop their `drain` loop in favour of advancing the clock, and fold three timing tests into one. The command-string tests merge negative and missing operands into the split test. None of that touches the fault-switch harness, but it follows the same aim.

What must stay pinned is every assertion the removed tests made. That covers the silence, the seed determinism, the exact in-flight cut at four bytes, one hang-up callback, and a command count of two. I will read the merged tests against the old ones to make sure no expectation was dropped in the merge.